The route a request takes to its server is stored as a plain int taken from an unnamed enum. Nothing stops an unrelated integer from being assigned to it or compared with it, and the meaning of each number is easy to lose. The route kind should be its own distinct type so that mix-ups fail to compile. The numbers that appear in cache-key route text must stay the same.

Right now `Transaction::proxy_type` is an `int`. Its defaults and comparisons use `PROXY_HTTP`, `PROXY_SOCKS4`, `PROXY_SOCKS5`, `PROXY_HTTP_CONNECT` and `PROXY_DIRECT` from an anonymous `enum : int`. Any int converts silently, so the compiler cannot tell a route kind apart from a port, a flag or some other counter. I'll turn this into a scoped `enum class ProxyType : int` with the same numbers, 0 through 4. Two things depend on those values. `pool_key` writes the number into the route text ("via N host:port"), so pooled keys must not change. The comment also says forward_type choices in the configuration follow the order of the first four. I'm keeping a scoped enum, not a plain one, because the implicit conversion is the thing I want to stop.

Scoping means every use has to be spelled out. That covers the comparisons in the FTP handler, in `exchange_request`, `from_proxy_login_peer`, `take_response`, `protocol_connect`, `parent_check` and `parent_login`, plus the field's default. `pool_key` needs an explicit `static_cast<int>` before `std::to_string`. I still need to check the spot where configuration sets the type from forward_type, since it probably assigns an int and will now need a cast. In the connection-record test I'll switch to the new names and confirm the default is `ProxyType::Direct`. I'll also check that a route set to `Socks5` goes back to `Direct` when the record is reset.